The result panel's "レベル %1 に挑戦する" offer is worded in two places. GameWindow::showLevelOffer builds it inline, and the layout code has its own private copy. If the wording or its translation context changes in one place, the visible caption and the initial label can drift apart. One shared source for this text is wanted.

In showLevelOffer, Label21's caption comes from fillText over desktop_.translate("GameWindow", "レベル %1 に挑戦する") with setup_.level + 1. The element construction in the layout file has an identical helper, levelOffer(const Window&, int), but it sits in an anonymous namespace, so the game window can't reach it and repeats the text. I want to lift levelOffer out of the anonymous namespace and give it the signature levelOffer(const Desktop&, int). Taking a Desktop instead of a Window is better because GameWindow only holds desktop_ and has no Window reference at hand. The layout's call sites for Label21 and Image12 then pass w.desktop(), and the header game_window_layout.h has to declare the function.

The behaviour must not change. The level number is still setup_.level + 1, the "GameWindow" context and source string stay exactly as they are so existing translations keep matching, and Image12's accessible name still copies Label21's caption. A test should check that levelOffer(desktop, n) produces the same string the inline expression did, including under a translation.